Today the port calls and the session state identify the module kind by a bare one-letter string, "F" for a full module and "M" for a ZADA module. ReadPage, Reset, ResetWithPass, LastPageToWrite and the page assembly each take that string. A mistyped or empty letter compiles and quietly gets full-module behaviour. The wanted outcome is that module-specific behaviour is chosen from a real module description that the compiler checks. The behaviour itself stays as it is: the reset waits, the clamping of the ZADA settings on page 1, and which pages are written. The tests should exercise the new form.

At present the app state keeps `ModuleKind` as a string. The connection monitor sets it, and the port methods read it back. `ReadPage(1, "M", zada)` clamps the ZADA settings only when the letter is "M". `Reset("M")` waits 13005 ms instead of 9005 ms. `ResetWithPass` writes both page images on ZADA but only page zero on a full module. Every one of these branches compares text. Nothing stops a caller from passing "Z", "m" or an empty string, and the result would silently be treated as a full module.

The fix I want is for these calls to take a reference to a module model, one for each kind, namely `link::kFullModule` and `link::kZadaModule`. The state then holds a pointer to the model the monitor found. I choose a pointer over a plain enum because the differences between modules can then sit as data on the model, such as its kind letter, instead of being spread across switch statements. I keep the `ModuleKind` string for now, because other code probably still displays or compares it. That means the two must agree. The fuzz target's monitor check should require a non-null model whose `kindLetter` matches `ModuleKind`, and the fuzzer should set both fields together, and clear both together when the cable is unplugged.

The awkward case is a read with no model. `ReadModulePage` can run for a page 0 read outside a session, before the monitor has classified anything. In that case I fall back to `kFullModule`. This matches what the empty string used to do, because only "M" ever triggered the ZADA handling. I state that fallback in a comment rather than leave a null dereference waiting to happen.

The session code also has to change. `TransferSession` has to compare the model pointer the monitor recorded against the module that is now attached, in place of comparing letters. The busy-click check in the fuzzer should also assert that the model pointer stays unchanged, just as it already does for `ModuleKind`. `LastPageToWrite` and `AssemblePage` take the model too, including inside the options struct that carries the password and the ZADA settings. The simulator's reset and page handling need the same signatures.

In this test file I replace every string letter with the matching constant, with no change in meaning. The session test used to swap the kind by writing "M" into the state. It now points `state.model` at `kZadaModule`, and later back at `kFullModule`, and still expects the body to run only once. While I am in this file I also sort the include block into alphabetical order.

The tests should pin down the behaviour the letters used to select. The ZADA reset blocks at least 13 s on the simulated clock. The reset-with-password leaves the settings at {4, 0, true}. ZADA settings written out with page 1 come back unchanged when they are in range. Out-of-range settings come back with the factory's time and type, 4 and 0, while sounds follow byte 62, giving {4, 0, false} here. The protocol tests should keep checking that clamping happens only on page 1 of a ZADA module and never on a full module or on page 2. The tests should also check that the session refuses to run a body once the model changes between ticks.